The card path tests, like several other test sources, do not match the layout the project's formatter settings produce. Hand-wrapped initializer lists, column-aligned case tables and adjacent string literals sit where the formatter would put them differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these tests laid out exactly as the formatter would leave them, so later changes stay clean. Nothing they check should change: every case, expected value and assertion must stay as it is.

The card path tests cover three things: splitting and upper-casing with double-byte trail bytes, normalising the written forms of a path, and rejecting unsafe names. The logic is fine. The layout is the problem. The normalisation table is packed three entries per row with hand-aligned columns. The unsafe and safe name lists in the range-for loops are wrapped so they hang under the opening brace. The upper-case check writes two pairs of adjacent string literals on one line. The formatter lays all of these out differently, probably because of the configured column limit and how it handles braced lists. Other test files have the same drift: braces on the same line as function signatures, one-line bodies, and hand-wrapped vectors. So this is a pass over the tests in general.

I am not going to hand-tune a different style or change the formatter settings to fit the existing code. The point is that running the formatter gives no diff, so I take its output as it is. That means the normalisation cases go one per line. The name lists break after the range-for colon, with the braced list indented on the next line. The two halves of each adjacent-literal pair go on separate lines.

The one place that needs care is the upper-case check. "ab\x82\x61" and "c" are deliberately separate literals, and the same goes for "AB\x82\x61" and "C". Joined, the hex escape would run into the following letter and become a different byte. The formatter only moves them onto separate lines, and the concatenation is unchanged, so the bytes under test stay the same. I will confirm that by reading the result rather than assuming it. The embedded-NUL name, std::string("A\0B", 3), and the 258, 259 and 300 character lengths keep their exact values. No new tests are needed. The check is that the suite builds and passes with the same cases as before, and that running the formatter again changes nothing.